When the tray icon's host appears or comes back after a panel restart, the icon only shows up within a second or two, because the desktop is polled once a second. The icon should appear as soon as the desktop announces a tray, without constant polling. Polling should remain only as a fallback where the desktop cannot announce anything.

Today the toolkit keeps the NIM_ADD record while there is no tray. A QTimer, trayLook_, calls LookAgain every kTrayLookIntervalMs, which is 1000 ms. LookAgain checks StatusNotifierHostRegistered and XEmbedTrayPresent. The delay and the steady wakeups come from that polling. Both sources of a tray can report changes themselves. On the session bus, a service watcher on org.kde.StatusNotifierWatcher can say when it registers or unregisters. On X11, the owner of the _NET_SYSTEM_TRAY_S0 selection can be watched for StructureNotify, and a native event filter can see it. I add a WatchForTray helper that sets up both. It returns false when neither can be set up, and only then does the one-second timer run. LookAgain becomes a slot so the watcher's signals can connect to it. watchingForTray_ records the mode, and xembedWatch_ owns the event filter.

There are edge cases. The bus must not be started just to watch it, so the environment check is pulled into SessionBusExpected. The filter must be removed before the toolkit goes away, which is why it is held in a unique_ptr. When adding StructureNotify, I keep the event mask this client already has on the tray window. A test should check that presence flips on a registration signal with no timer running.